Mailing a level pack to the SMTP server gives too little feedback and does not always stop when it should. A server that never greets can hold the run far longer than any sensible wait. Closing or cancelling after the message has gone out says "Отправка прервана." even though the server may already have delivered it. A refusal after the message is not reported with the server's reply. Control characters in a reply can garble the log line. A failed STARTTLS, or data sent before the TLS handshake, must never be followed by the login. The run should end clearly in all of these cases, and the tests should pin each one down.

Today the retry test points the mail settings at a closed port with `Timeout=5`. It checks for twenty blue "Соединение с сервером SMTP" lines, twenty lines that only begin with "Ошибка соединения: ", a red ending, and a total under 20000 ms. That proves the loop stops, but not why each attempt failed or what the user reads. The drop and stall test checks that nothing green appears, that the last line is red, that the run takes under 10000 ms and that the server recorded the drop or stall. It never checks the last line's text or a server that answers the message with a refusal. I want the tests to describe the user-visible result of each way a session can go wrong.

For the retry count I would rather use a real server than a closed port. The test server in its "busy" mode greets every connection with 421 and hangs up. That lets me count connections on the server side, expecting exactly 20, and check the exact reason logged each time. The greeting carries a NUL and an ESC. The log should show them as `\x00` and `\x1B` rather than letting them cut the line, so the expected text is spelled out in full. A failed run must also leave `[Author] Name` unwritten in opt.ini. That matches the CLI side, where the author of the last successful run is stored and a refused run writes no opt.ini. The last line must be the red "Уровень не отправлен.".

A per-reply timeout alone cannot bound a server that never speaks. With `Timeout=30` each attempt could wait half a minute, and twenty of them far longer. So the run needs an overall limit, set here with `Deadline=2` in the settings. The "silent" mode should end the run between 1900 and 4000 ms. It should log one red line containing "нет ответа за 2 с в сумме" and still end with "Уровень не отправлен.". I keep the window loose because timers are not exact, but it is tight enough to prove the 30 s reply timeout did not decide the outcome.

Cancelling is the subtle case. Once the message and its terminating "." are on the wire, the server may deliver it even if it never replies. Saying "interrupted" or "not sent" would then mislead the user. I drive `LevelSubmission` directly: wait for the server's "stalled" event, call `cancel()`, and require that the run has stopped, that neither of those phrases appears, and that the last line begins "Остановлено после отправки письма". The window test does the same through closing the window, so both paths need this wording.

The drop and stall loop grows to cover `reply451` and `reply554`. Each of these should produce exactly one red "Ошибка отправки: сервер ответил: " followed by the code, and every mode should end with "Уровень не отправлен.". The first retry test also gets that last-line check. For TLS, the "starttls" mode offers STARTTLS on the first extension line and then refuses the command with 454. The "inject" mode sends bytes ahead of the handshake. In both, every one of the twenty attempts must issue STARTTLS and fail with the matching reason, "сервер ответил: 454" or "сервер прислал данные до установки TLS". AUTH LOGIN must never appear in the server's command list.

All of this depends on the test server gaining the modes "busy", "silent", "reply451", "reply554", "starttls" and "inject", and on the events it records, which probably still needs a look. It also depends on the submission code adding the overall limit, the control-character escaping, the refusal wording and the after-message stop message.